Internal helper names in the memory-manager code follow no single convention. Some use a camel-cased prefix such as mmgriDebugAlloc, memiWriteFree or memiSetRecordStream. Others use an underscore after the prefix, such as mmgri_setDebugStream or memai_recordFileName. Shared constants and enums carry a stray "i" in names like kMemaiPathLen and MemaiName. This makes helpers harder to find and to read. The wanted outcome is one consistent naming scheme across these modules, with no change in behaviour.

In the debug-record file, the functions are spelled two ways. mmgri_setDebugStream already uses the prefix-underscore form. Its neighbours mmgriDebugAlloc, mmgriDebugFree and mmgriDebugClose run the prefix straight into the name, and they call memiWriteAlloc and memiWriteFree in that same style. The mmgr_debug and mem_init callers already use memai_recordFileName and memai_openRecordFile. Since the underscore form is already used in these files, I align the odd ones to it rather than the reverse. The names become mmgri_debugAlloc, mmgri_debugFree, mmgri_debugClose, memi_writeAlloc, memi_writeFree and memi_setRecordStream. I also fix the comment on MMGRi_debugMutex so it names mmgri_debugClose.

The header's kMemaiPathLen and MemaiName become kMemaPathLen and MemaName. Their users in mmgr_debug and mem_init switch to the new names. The enumerators, the 150-character limit and the kMemaPathLen - 1 in the messages stay as they are. The vwlview tool's call to vwlxDecodeDisplay likewise becomes vwli_decodeDisplay. I also drop the trailing blank line at the end of the file.

Nothing about logic changes. The atomic check of MMGRi_debugOn, the lock around MMGRi_debugFd and the null check all stay the same. The main risk is a missed caller or declaration. The headers that declare mmgri_debug*, memi_write*, memi_setRecordStream and vwli_decodeDisplay still need a look, as do the pool code that probably calls the debug hooks and any test doubles. A clean build across all targets is the real check. The existing tests for record-file naming and debug output should pass unchanged.